When the test fixture runs trelvaned on a real radio, Stop gives the service only 3 seconds to quit after the "quit" request before sending SIGKILL. A service on a real radio also has to shut down its own wpa_supplicant, which can take longer. Killing it mid-shutdown can leave the radio in a bad state for the next test. Tests on a real radio need to be able to allow a longer, orderly shutdown. Emulated runs should keep the 3-second default.

Today `Stop` sends "quit" through `Control` and then waits a hard-coded 3000 ms for the pid. If that runs out, it sends SIGKILL and waits another 3000 ms. `SetExtraArguments` already exists for the real-radio case: it sets extra command-line arguments such as --radio, plus a custom start timeout that `Start` uses. The stop side has no such knob, so a service that is still tearing down its wpa_supplicant gets killed. That probably leaves the supplicant or the interface behind for the next test.

I'll add a stop timeout next to the start timeout, as a third parameter of `SetExtraArguments` with a default of 3000, stored in a `stopTimeoutMs_` member that `Stop` uses for its graceful wait. This matches the existing start-timeout pattern, and existing callers don't change. A separate setter would spread the real-radio configuration across two calls. The wait after SIGKILL stays at 3000 ms, because a killed process should exit quickly no matter what it was doing. The comments on `SetExtraArguments` and `Stop` need updating to describe the new timeout. Real-radio tests should pass a larger value. A useful test checks that a slow-quitting service is not killed before the configured time is up.